When the board build's tests run under qemu-i386, closing the studio network server can leave the process in a broken state. Once the network's thread has ended, the control loop's thread, after it takes a signal, reads its errno from storage that has been freed. Closing must still wait until the network has finished its work, but it must not leave that storage freed while the process keeps running.

Today studio_net_open starts SERVER->worker with every signal blocked. The thread lowers its own priority, runs SERVER->ioc.run(), and then returns. studio_net_close posts close_all and ioc.stop() to the loop, joins the worker, closes the asks descriptor, and resets SERVER. Under qemu-i386 the threads of a process share one table of thread-storage descriptors. After the worker ends and its storage is freed, the control loop's thread, once it has taken a signal, resolves errno through that stale entry. So the join is not the trigger: a thread that ends is the problem.

I will keep the thread alive. After ioc.run() returns, the worker signals a std::promise and then parks in a pause() loop until the process ends. Because every signal is blocked in that thread, pause() never returns. The future lives in the Server struct as served. Close waits on it, which keeps the guarantee that the last handler has run before the descriptor is closed and SERVER is reset, and then detaches the worker. That guarantee is what join gave us.

There are edge cases. Opening again after a close leaves one parked thread per close. That is acceptable for a test harness but worth knowing. The parked thread must not touch SERVER after set_value, because SERVER is reset right after the wait. A test should open, close and reopen the server, deliver a signal to the loop thread afterwards, and check that errno still behaves.